The schedule tick interval and its test override via QUORVEL_SCHEDULE_TICK_MS live only inside the CLI's foreground scheduler. Another program that schedules on the same data folder cannot reuse them. It also has no way to flip "Enable schedule" in project.ini while a running scheduler reads that file.

Right now the CLI keeps a private DefaultTick of 30000 ms and an anonymous tickInterval() that reads QUORVEL_SCHEDULE_TICK_MS, parses it with parseInt, and falls back to the default unless the value is positive. Nothing outside that translation unit can use it, so a second scheduler front end would have to copy the constant and the environment handling, and the two would drift. I move both into the scheduler header as scheduleTickInterval(), keep the exact same parsing and fallback, and have runScheduler call it. The CLI then no longer needs its own copy.

Scheduler::scheduleEnabled() already reads enableSchedule from project.ini on every call. That means a program toggling the switch only has to write "Enable schedule" in CommonSection right away, and a scheduler watching the folder picks it up. writeScheduleEnabled wraps that one IniFile::writeBool call. Tests should pin three things: an unset variable, zero, a negative value or non-numeric text all give 30 seconds, a positive value is used as is, and a written switch is what scheduleEnabled() then reports.